When a script function called through the integer-returning call helpers (CallLuaFunctionI, CallLuaFunction2I) returns a number outside the int range, infinity, NaN or a numeric string like '4e10', the C++ side ends up with an undefined value. Huge values should clamp to INT_MAX or INT_MIN, fractions should truncate toward zero, and NaN, non-numbers and nil should give 0.

Right now FinishCall takes an `integer` flag. For the I variants it reads the result with lua_tointeger, and CallLuaFunctionI then casts it with (int). Lua's integer conversion of a double that lies outside the range is undefined, and so is the later cast. So an answer such as 1e15 or 1/0 gives garbage, and the results can differ between platforms. My plan is to stop converting inside Lua. FinishCall will always return lua_tonumber, which is 0 for nil or a non-number and already parses numeric strings. The I wrappers will then pass that double to a saturating helper, SaturatedInt, which truncates, clamps to the int bounds and maps NaN to 0. The `integer` parameter is no longer needed, so every N and S caller loses it too.

The test has to pin down each edge case, and it has to do so for both the one-argument and the two-argument I calls. The cases are ±1e15, ±infinity, NaN, -2.9 truncating to -2, the string '4e10', a non-numeric string, INT_MAX exactly, and nil from an index past the end.